When a section's flow chain fails, the report only says "a flow formula failed". It does not say which step produced a value that is not finite: the Reynolds number, the friction factor or the pressure drop. Engineers need the exact failing step named against the section so they can find the cause.

Today a failed section chain comes back from the flow code as a SectionFlowResult with evaluated false and zeroed values. The message carries one kind, FormulaFailed, which cannot tell the three steps apart. The result is gaining a FailedStep field with None, Reynolds, Friction and Drop. The message kinds are being split into ReynoldsFailed, FrictionFailed and DropFailed. In this evaluator I want one small helper that maps the chain's failed step to a NetworkMessage with the section id attached, so that every caller reports the step the same way.

The default matters. A held formula that the law does not recognise fails at the friction factor, so FrictionFailed is the fallback, and Reynolds and Drop override it. That also covers None, which should not occur when evaluated is false, but it still yields a sensible message. Each call site that built FormulaFailed still needs a look so it passes the chain to this helper. Tests should pin down that each failed step produces the matching kind and id, and that an unknown held formula reports friction.